The trailing comments on the LyricsText members sit one column further right than the formatter's two-space comment rule wants, and a long clamp call in readLyrics runs past the line limit. The sources should match the project's formatting style again, with no change in behaviour.

In the header, the members lines, times, timedCount and lastTimed each have a trailing comment. Those comments are aligned with one more space than the two the formatter puts before the longest declaration. Nothing about the types, the defaults (timedCount at 0, lastTimed at -1) or the comment text is wrong. Only the whitespace is off. I re-align the block so that times gets two spaces before its comment, and the shorter declarations pad to the same column. In readLyrics, the assignment of entries[i].time from the clamp to the int32 range is too long for one line. I break it after the equals sign rather than hand-splitting the arguments.

This is purely cosmetic, so no logic, signature or test needs to change. The existing tests of readLyrics should pass unchanged, and running the formatter check over the project probably confirms that nothing else drifted.